Reading and writing CP932 (Windows-31J) text currently relies on whatever converter the Qt build provides, with Shift_JIS as a fallback when that converter is missing. As a result, output can differ from machine to machine. Bytes below 0x80 should pass through exactly as Windows treats them, control codes included, but the platform converter changes a few of them. Decoding and encoding should match Windows code page 932 on every build. Characters that cannot be encoded must still be reported as failures rather than silently replaced.

Today `decode` and `encode` build a `QStringDecoder` or `QStringEncoder` for "windows-31j" and fall back to "Shift_JIS" if it is not valid. That fallback is a different mapping, so results depend on how Qt was built. Even with the right converter, ICU substitutes unmappable characters instead of failing, which is why `encode` round-trips through `decode` to catch them. And below 0x80 the converter swaps a few control codes where Windows keeps every byte as it is. I will carry the mapping myself as tables generated at build time from the Windows-31J converter, rather than pick a better converter name at runtime. That removes the runtime dependency and lets me define ASCII as identity. The build now has to produce `cp932_tables.inc` with `kSingle`, `kDouble` and a `kEncode` array sorted by code point, because I look it up with `lower_bound`.

Decoding copies bytes under 0x80 straight through. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a trail byte in 0x40–0xFC, except 0x7F, indexes `kDouble` and consumes both bytes. A lead byte at the end of input, or with a bad trail, gives U+FFFD and leaves the next byte to be read on its own. Other high bytes go through `kSingle`, and a zero entry means unmapped, giving U+FFFD. For encoding, where several codes decode to the same character, the table must hold the code the Windows converter itself chooses. A character not in `kEncode` writes '?' and sets `ok` to false. Surrogate halves are looked up one at a time and fail the same way, so the old round-trip check is no longer needed.

The test should walk every single-byte and lead/trail code above ASCII that the platform's Windows-31J converter decodes to one character. For each, it asserts that decode and encode both match that converter and that `ok` is true. It should also require that more than 7000 codes were checked, and that each byte 0x00–0x7F decodes to the same code point.